The receivables tests borrow byte and CSV helpers from the payables test namespace, so one subledger's tests depend on the other's test support. The shared helpers should come from one common test namespace that both payables and receivables tests use.

Right now the receivables validation test pulls Cells and CsvRows from payables::testing. It also reaches AddWithKeys, Bytes and ReadBytes through a bare testing:: qualifier, which inside qx::receivables probably resolves to receivables' own testing namespace. Across the suites the generic helpers are scattered: the file tests use payables::testing::CompanyDirectory and SingleStationEngine. I am moving all of the generic helpers into qx::testing, which already holds ScopedHeldFilePatience. ReadBytes is renamed ReadFileBytes to go with WriteFileBytes, and CompanyDirectory becomes ScratchDirectory with an explicit Enter::kYes.

In this file I qualify every generic helper as qx::testing. A bare testing:: would resolve to receivables::testing, not to qx::testing or gtest's ::testing. CleanReceivablesRow really is specific to receivables, so it stays under testing. The payables tests, the file tests and the held-file tests all need the same qualification. The log-line test should still compare the log bytes exactly, including the trailing \r\n.